A long question or player name is cut to its byte limit, and the cut can land inside a multi-byte UTF-8 letter. That leaves broken text in the setup and in saved games. The cut should instead fall before any letter that would cross the limit, so the kept text is always whole letters. Saved games should still read back the same.

The set-up checks, CheckPtahSquare for the question and CheckPlayerNames for the names, probably trim text by byte count alone. That ignores where a letter's bytes begin and end, so a 2-, 3- or 4-byte letter near the limit gets split. The same trimming likely feeds the setup record's caption (at most 255 bytes), questionerName (at most 24) and seatName, which are then written to the save file. A broken tail there could upset reading back, or the file's fixed count of 185 lines. I plan to cut at the limit and then step back over continuation bytes, the ones matching 10xxxxxx. This drops the whole letter that would overflow. Since the limits differ between fields, I would rather share one helper than patch each place that cuts.

In this file, the test I add has a 4-byte letter starting at byte 236 that does not fit in 238 bytes. The question must come back Accepted and equal to exactly 236 'q' characters. It also has a 2-byte letter starting at byte 22 in a name that does not fit in 23 bytes. CheckPlayerNames must still pass and keep exactly 22 'a' characters. The wider reload test, in another file, covers every letter length at every offset. I also put the includes in sorted order.